The ValueItems test in the log reader tests keeps a pointer into a temporary string for its 60-digit overflow case. By the time the loop runs, that pointer dangles. The case should reliably check that a value beyond the range of a Single parses as 0.

Each case in the table stores its item as a const char*. For most entries that is fine, because they are string literals. The overflow entry, though, takes c_str() of a std::string(60, '9') built inside the initializer. That temporary is destroyed once the declaration of cases finishes, so when the loop calls ParseLogValue(c.item) and streams c.item into the failure message, it reads freed memory. The test might pass, fail or crash depending on what now sits there. I could keep the pointer type and hoist the long string into a named local before the table. Making the field a std::string is simpler, though: each case then owns its text, the literals convert implicitly, and the overflow entry needs no c_str() at all.

I still need to check that ParseLogValue accepts a std::string argument, or something it converts to. Streaming a std::string into the gtest message already works. The expectations themselves stay the same, including 0 for the 60-nines input.